The tag-filtered twins of the income/payment reports, "by subject" (InPayRep4TAG) and "by payer" (InPayRep5TAG), don't do anything useful yet. Choosing them from the report menu should work like their plain counterparts, with one difference. The user is asked for a period and a set of tags, and the report then totals only the entries that carry those tags. The page heading should name the tags that were chosen, or say "all" when the tag field is left empty. Without this, users can't get per-tag totals. The behaviour also needs to be pinned down by a test that goes all the way to the on-screen preview.

Right now the report test only covers the plain items. Its single data-driven case answers the InPayScrR1F date dialog. It then handles the PrintF output choice by checking RBtScreen and clicking enter. When the ReportPreview opens, it walks the bands of the shown page and keeps the text items of the Detail and Summary bands, each band joined with '|'. The handler for "by subject, with tags" in the main window is registered with an empty routine, so the item has no dialog and no report behind it. I'm wiring a tag-aware date dialog and a prepared report into that handler. "By payer" probably needs the same wiring. I want the test to prove that the menu item reaches the preview with the right figures.

The tag reports have one more thing worth checking than the plain ones: the page header carries a "TAG:" line saying which tags were asked for. I could write a second copy of the PrintF/ReportPreview answering code for the new test, but I'd rather extract it into a shared static helper, previewInto. The helper keeps Detail and Summary lines as before. From PageHeader bands it also keeps only the texts that contain "TAG:". For the plain reports the header probably has no such text, so their expected lines should stay as they are. I still need to confirm this by running the existing rows. Finding and triggering the menu action also moves into a small trigger helper. Because QVERIFY inside a helper only returns from the helper, a missing action would still fail the test, and the failure would be reported at the check inside the helper.

The new test answers a different dialog, InPayScrR1TAGF. It sets MEdDate1 and MEdDate2 to cover March 2024 and fills Ed_tag. It also records whether SBtnRepCol is enabled, because, as with the plain March reports, the column-width button should be off.

For the edge cases, tags are stored wrapped on both sides by the character 0xFF, so a single tag B is written as that character, B, and that character again. The header must echo the text back in that same form. An empty tag field means every tag, and then the header must read "TAG:全部" rather than an empty filter. In the B row only the entries tagged B count. That gives a B2 detail line of 0 and 20, a ZZ line of 40 and 0 with an empty name, and a grand total of 40 and 20. In the every-tag, by-payer row there is a line with an empty code and name carrying 200. It sits ahead of P1 and P2, and the total becomes 240 and 20. That line is worth pinning as it is, because it shows how entries without a payer are grouped and ordered.

Beyond the test, the main window needs the tag dialog and the prepared tag reports hooked into the menu routines. The form routine that picks report tags also has to be installed at start-up, because the tag dialog presumably uses it. Those pieces go in alongside this.

The test should therefore pin down four things: the dialog that opens for each item, the disabled width button, the exact header tag line, and the ordered detail and total lines for both the single-tag and the all-tags cases.